Images that OpenCV can decode are sometimes read by the older libraries instead, and when OpenCV fails on a file the next library simply tries it. Those libraries allocate whatever a header declares, so the size limits set for OpenCV (OPENCV_IO_MAX_IMAGE_*) do not reliably stand before memory is allocated. Any file whose format one of OpenCV's decoders recognises by its signature should be read by OpenCV alone. A file it refuses (too large, damaged, or the codecs missing) should be rejected with a logged reason rather than passed on. OpenEXR should stay with the older libraries.

Today `opencv::read` asks the codec plug-in for a plain read and returns an empty matrix on any failure. The plug-in's read catches and discards the `cv::Exception`. The caller can't tell "not my format" from "mine, but refused", and it can't say why. That is exactly the case where imread's header-based size check fires. OpenCV also applies EXIF orientation itself, while the JPEG orientation tag is applied by the caller too.

I want a reader with three outcomes, matching the radiance and heif readers: Read, NotMine and Refused. First I ask the codec whether it has a reader for the file, using `haveImageReader`, which goes by signature. If not, the file is NotMine. If the codec library cannot load at all, I return Refused rather than NotMine, so nothing else decodes OpenCV's formats unchecked. OpenEXR goes to NotMine by its magic bytes, because the OpenCV build may not read it. When the file is shorter than those bytes, the zero-filled buffer simply fails to match. I read with `IMREAD_IGNORE_ORIENTATION` so the caller can turn JPEGs upright from the same tag that decides the exported copy's orientation. An exception message becomes Refused with that text, and an empty result is Refused as undecodable. The plug-in interface has to change so that read takes flags and reports an error, and so that haveReader replaces decodeAny. The old `read` stays as a thin wrapper.

Tests should cover four things. An oversized PNG under tight limits must come back Refused and never reach DevIL. An EXR file must come back NotMine. An oriented JPEG must be rotated exactly once. A corrupt JPEG must come back Refused with a message.